Drawing a Mercator or other projected map spends a lot of time turning every projected point into a screen pixel. That work runs in extended long double precision. On common processors this is much slower than ordinary double arithmetic, and the extra precision buys nothing at pixel resolution. Projection and clipping output should be rounded to pixels in double precision, with one clearly defined rule used everywhere. Halves should go to even, out-of-range values should saturate to the 32-bit limits, and NaN should give 0. Typical maps must keep the same pixels.

Today the projection code routes every screen coordinate through long double. OffsetFromOrigin takes long double offsets. DegreesToGU widens to long double before multiplying by GUPerDegree. TGCartesianPrj::ScreenX multiplies the relative longitude as long double. PointLLToXY for the cartesian models scales ProjectedLatitude in long double. TGMercatorPrj::ProjectedLatitude evaluates tan and log in long double for every latitude. The result then goes through RoundToInt32. The spherical PointsToXY loop and the clipper's Write do the same for each vertex of each chain. These are the innermost loops of map drawing. On x86 long double means x87 code, which is slow and blocks the compiler from using SSE rounding.

I want a single small header with an inline pixel-rounding function that takes a double. It should handle NaN first by returning 0. Anything not below 2147483647.5 becomes INT32_MAX, and anything not above -2147483648.5 becomes INT32_MIN. Those negated comparisons also catch infinities. Otherwise it calls std::lrint, which in the default rounding mode rounds halves to even in one instruction. I need to check RoundToInt32's own tie and saturation rules. If it rounds halves away from zero, exact .5 offsets will shift by one pixel. That is acceptable for rendering, but I should know about it rather than discover it in a test.

I could simply add a double overload of RoundToInt32. However, RoundToInt32 is probably used outside rendering where its current semantics matter. A separate name makes the pixel rule explicit and leaves the general helper alone. So rendering code in this file and the clipper switch to the new function, and RoundToInt32 stays as it is for everyone else.

Within this file, OffsetFromOrigin and the rounding calls move to double. The spherical Rotate still yields long double components in Screen3D, so callers cast s.x and s.y to double at the call. RenderWorldOutline keeps its long double angle math and casts the two products. That loop is small enough that I won't touch its types. ProjectedLatitude keeps its long double return type so the virtual interface and LatitudeAt stay unchanged. Its body now works in double with a constexpr double copy of GUPerRadian and std::numbers::pi, and I'll leave a comment saying why. The latitude clamp to kMercatorLimit still applies, so tan never approaches the pole.

On precision: GU values fit in 32 bits and doubles carry 53 bits of mantissa. Products with ScaleFactor that land within the int32 range therefore keep well under a pixel of error. Mercator at the 89-degree clamp gives a large but finite value, and double handles it fine. Far-off points that overflow now saturate deterministically instead of depending on the long double path. The rounded value is still added to the 64-bit origin and passed through SaturateToInt32, so that outer guard is unchanged.

Tests should pin the rounding function at ties such as 0.5, 1.5, -0.5 and 2.5, which should give 0, 2, 0 and 2. They should cover saturation just above and below both bounds, along with infinities and NaN. For Mercator, ProjectedLatitude should match the previous long double result within a tiny tolerance across the range and at ±kMercatorLimit. A handful of cartesian, Mercator and spherical points should also map to the same pixels as before.